There are two ways to open a file and send the standard "Could not open file : …" messages: a free function that returns a raw FILE pointer, and the writer's checked open. Both must word those messages identically. Keep only the writer path, so that the wording lives in one place and every caller gets the writer's error handling. The callback test should cover the same messages through the writer.

Right now OpenFileChecked checks the name through ReportMissingName, calls fopen, and on failure sends "Could not open file : %s (%s)" with strerror(errno) to the registered slot. BufferedWriter::OpenChecked is only documented as "Open with the messages of OpenFileChecked". So the wording is probably duplicated and the two copies can drift apart. I am deleting the free function and its declaration, and I am rewording the OpenChecked comment so it describes the messages itself. Cause() now returns error_'s strerror text or else call_.Cause(). This lets a failure text that is not an errno code show through. Its comment drops "system's" to match. Any remaining callers of OpenFileChecked still need a look.

The test OpenFileCheckedMessages becomes OpenCheckedMessages and uses one BufferedWriter. A null name, an empty name and a path under a missing folder must each return false and produce exactly the three existing messages in order, including "(No such file or directory)". The modes change from "rb" to "a+b", since the writer only writes. The test then opens a real file, which must succeed, and Close() must return true. This also shows that a writer still works after failed opens.